The range dialogs, SetLongRangeDlg and SetFloatRangeDlg, still connect their OK button through static wxWidgets event tables. The rest of the codebase is moving its dialogs and windows to dynamic binding, so these two are now the odd ones out. The table macros also confuse the formatter, which pushes the constructor definitions into strange indentation and makes them hard to read. Both dialogs should handle OK through the same mechanism the other dialogs use. Pressing OK must behave exactly as it does today, and the layout should read cleanly.

Today each range dialog has a wxBEGIN_EVENT_TABLE block that maps EVT_BUTTON for wxID_OK to its OnOK member. The block sits directly above the constructor definition. Because the macro expansion ends without a break the formatter can recognise, the formatter treats the constructor as a continuation and indents it oddly, and it wraps the float signature across two lines. The other dialogs and windows are being moved to Bind calls in their constructors, so I'm doing the same here for consistency.

My plan is to drop both table blocks and call Bind(wxEVT_BUTTON, &SetLongRangeDlg::OnOK, this, wxID_OK) as the first statement in the long constructor, with the matching call in the float constructor. That way the handler is connected before RangeFunc builds the controls. Binding on the dialog with the wxID_OK id catches the button's command event as it propagates upward, which is the same routing the static entry gave. The constructor signatures then return to normal indentation, and the float one fits on a single line.

The header probably still carries wxDECLARE_EVENT_TABLE for both classes. That needs checking and removing, or the build may complain about the missing table definitions. OnOK's signature already takes wxCommandEvent&, so it works with Bind without changes. A test, or a manual check, should confirm that OK still rejects min ≥ max through RefuseOrder, still accepts a valid range and writes back minimum and maximum, and that the handler runs only once per click with no double binding.